The selection frame's refit method is misspelled as `updataItem`, and the view's undo-command append method as `camdListAppend`. These typos make the code harder to read and search. They should be renamed to their correct English spellings everywhere they are declared and called, with behaviour left unchanged.

`SelectItem::updataItem` resets the frame's position to the origin and refits its rectangle around `itemList`. It is called from `setSelectedItem`, from the end of `endHandleDrag`, and from `Scene` after `transformFramed` and the move branch of `changeAttributesFromText`. The name is only a misspelling of "update". Beside it, the view's `camdListAppend` is probably a garbled "commandListAppend". I will fix both in one pass, since the `Scene` call sites use them together. A compatibility alias for the old names would just keep the typo around, so a plain rename is cleaner.

Every declaration and call has to change together: the header declaration, the definition and its two callers here, the `Scene` calls, and the view's own declaration and definition. I still need to search for any other users, such as signal/slot strings or other scenes. A test only needs the build to succeed. Refit, undo-stack and selection behaviour should stay identical.